The phone simulator answers AT+CREG and AT+COPS only in a simple way, with no cell location, no network search and no operator selection. It also does not support the preferred operator list (^SPLM, ^SPLR, ^SPLW) or +CPAS, +CLCC, +CCFC and +CLCK. Clients that use these network and call services cannot be exercised against the simulator.

Today the header declares one registration function per command family, and each comment says which commands the family covers. The simple +CREG and +COPS handlers live in registerDeviceCommands. I want a new family, registerNetworkCommands, implemented in NetworkCommands.cpp. It takes over +CREG and +COPS with location, search and selection, and it adds ^SPLM, ^SPLR, ^SPLW, +CPAS, +CLCC, +CCFC and +CLCK. Putting these in their own family keeps registerDeviceCommands small. The comment has to say plainly that the new handlers replace the simple ones, so nobody wonders which handler is meant to answer.

That replacement only works if the new family registers after the device commands, so I call it last in registerStandardCommands. I still need to check how CommandTable treats a second registration of the same command. The handlers need state for cells, the search, the preferred list, calls, forwarding and barring, so PhoneState gets a NetworkServices member. Tests should pin down that AT+CREG and AT+COPS now go to the new handlers and give the richer replies. They should also check that ^SPLW writes are read back by ^SPLR.